The harmonic filter's drawn response and the sound it actually makes each carry their own copy of the stretch and tilt maths. The tilt weight, the tilt gain law and the stretch-to-bin-width formula are written out separately in the filter's processing and in the table's response renderer. The stretch formula is also duplicated again in the Wah and Notch. If one copy is edited, the picture silently stops matching what is heard. Each law should be defined once so the display cannot drift from the audio.

Today CHarmonicFilter works out a tilt weight per harmonic index k as kLogCurve(k/8192) squared, falling back to x itself below 1e-10. It does this both in its cached tiltWeights table and in tiltWeight for k outside 0..127. processHarmonic then either divides g0 by 10000·u²·v+1 (tilt above 0) or multiplies it by 500·u²·v+1, and zeroes the gain unless t is above 1e-8. renderFilterResponse repeats the same weight and tilt code inline, and it hard-codes the stretch as 1+11e above zero and 1+0.9166667e below. The filter's prepare repeats that formula too. The Wah and Notch have a file-local binsPerHertzOf with the same shape. I'll put the weight and the tilt law as inline functions in a small harmonicTilt namespace in the filter's header, next to where they're used. I'll move the stretch into spectral as curveStretch plus binsPerHertzOf, and name the 11 widening kStretchWidening so the renderer references it rather than repeating it.

The two callers stay intentionally different. The drawing tilts by c|c| while the sound tilts by c, and it weighs bins at i/V rather than harmonics at k/8192. So I pass tilt and position in, not bake them in, and I'll leave a comment so nobody "fixes" it. The NaN handling must survive: writing it as t > 1e-8 ? g : 0 keeps the old negated-comparison behaviour. Tests should pin that filter gains, the rendered response and Wah/Notch bin widths are bit-identical to before at e = -1, 0, 1, at tilt signs on both sides of zero, and at x = 0.